When a run_command step asks for approval, the "Stops after" time shown to the person can differ from the time-out the command actually runs with. A fractional value such as 30.5 or a negative count shows as 120 seconds, while the command stops after some other time. The approval should always show the exact time-out the command will use, so that people approve what really happens.

The approval card gets its "Stops after" figure from a local helper, shown_timeout. It returns 120 when "timeout_seconds" is absent. It clamps unsigned and non-negative signed integers to 1..600, and falls back to 120 for everything else. The shell side parses the same argument differently in its own private timeout_from. That function maps a negative integer to 0, cuts a fraction toward zero, pins NaN and non-positive doubles to 0, and saturates huge doubles. It then clamps to MIN_TIMEOUT..MAX_TIMEOUT. So for -5, 0.5 or 30.5 the card says 120 seconds, while the run uses the clamped value: 1, 1 and 30 respectively. Comments alone will not keep two hand-written copies of the rules in step.

I could make shown_timeout copy the double handling, but that leaves two parsers that can drift apart again. Instead I will move the runner's function out of the anonymous namespace as shell::timeout_of and declare it in the command-request header, with a comment that the approval shows the same value. CommandRequest::from_arguments will call it, and step_judgement will include that header and print timeout_of(call.arguments).count(). A test should check that for a missing key, a string, a negative integer, 0, 0.5, 30.5, a value above 600 and a very large double, the card's number equals the seconds the request carries.